The front end is one large piece that reads a recording's frames, judges and combines its channels, conditions the signal and decides its level all in one place. It also has to know whether it is working on float frames or on raw 16-bit PCM. I want each kind of frames to supply its own read, judge and combine step behind one common shape, with conditioning and triggering separate from it. The output must not change.

Right now this header declares its own alias of FrameChannels as Channels, along with kJudgeWindow (8192 frames). It also declares channel_scales, combine_window for float channels, and combine_window16 for raw interleaved 16-bit frames of one or two channels. So whoever drives the front end has to hold both representations and choose between two free functions with different arguments. Adding a third format would mean yet another free function and another branch in the front end. I'd rather define one stage that reads a window's frames, judges its channels and combines them. The float path and the 16-bit path would each implement that stage, and the front end would just ask for one.

That means the alias and kJudgeWindow move into the shared signal-mix header, which this header includes. combine_window16 disappears from here, and its 16-bit work goes with the PCM implementation, which builds its scales only for two channels. This header keeps channel_scales and combine_window, because other code probably still calls them, and gains a factory that returns the float stages for a FrameSource. Smoothing and the block scratch move out of the front end into conditioning. Tests should check that float and 16-bit recordings, both mono and stereo, give the same levels and the same FrontEndSummary as before, including for a last window shorter than kJudgeWindow.